The paint benchmarks measure only the board buffer itself: one full board at pixel ratio 1 and 2, a memcpy floor, a naive painter and sprite building. The view can now be resized, with the board scaled to fit and the background carried on into the margins. Nothing measures what that costs. I want the whole view's repaint measured at a few window sizes, from the board's own size up to 4K, with a plain copy of the view's buffer as the floor. I also want the cost of building a new renderer when the scale changes. Without these numbers a slow resize or a slow large-window frame goes unnoticed.

Today the benchmark file paints a full board (gems settled, falling and exploding, plus the score and a banner) through CBoardRenderer::Paint and compares it with a memcpy of the same image. The renderer's buffer is all it sees. The renderer now has DrawInView, which puts the last painted board into a view through a BoardMapping and tiles the background around it within a dirty rectangle. Its constructor can also take a palette and a symbols switch, so a renderer rebuilt for a new scale keeps the look in use. None of this shows up in the numbers yet.

I'll add three benchmarks, each run at the same three view sizes: kBoardWidth by kBoardHeight, 1920 by 1080, and 3840 by 2160. A small Apply helper keeps the three lists the same. BM_PaintView paints the board, opens a QPainter on the view image and calls DrawInView with the whole view as the dirty rectangle, so every frame pays for the margins too. It labels the run with the mapping's scale, so each result can be read against how far the board was stretched. BM_MemcpyView copies the view's buffer once per iteration and gives the floor at each size. BM_RebuildRendererForView builds a CBoardRenderer at the mapping's RenderRatio with an explicit palette from MakeGemPalette(kDefaultGemColours). Passing the palette keeps the benchmark out of the stored settings and matches what a resize does. Its unit is milliseconds, since a rebuild redoes sprites, tile, background and buffer.

The fixture has to handle the wheel centre. The renderer expects boardCentreX/Y to be set from its client already, and the board now lives in its own rectangle, so the centre belongs at kBoardWidth/2 and kBoardHeight/2. The existing benchmarks appear to rely on 350 and 310, so a small RAII class sets the centre on construction and puts those values back on destruction. That keeps the later benchmarks in the file, such as BM_BuildSpriteSet, from running with a changed centre. The class also holds the mapping from BoardMapping::Fit over the view size at ratio 1.0, and an RGB32 image of that size. It calls TheWorld() first, as the other benchmarks presumably do before anything touches the game state. I still need to check that kBoardClient agrees with the new centre.

One edge case is that the first size equals the board, so the mapping's scale is probably 1 with no margins. That row isolates the cost of the mapping's drawing path over a plain blit. The 4K row is where the tiling and any scaled draw will show. I'll end the painter before DoNotOptimize on constBits, so the work is flushed and not dropped. I need the board_mapping header for BoardMapping.

An alternative is to call Paint and then draw the buffer with drawImage myself. I'm not doing that because it would skip the margin tiling and whatever DrawInView does when the scale differs, and that path is the one the view takes.

These are benchmarks, not tests, so they pin down no numbers. They should still run cleanly at every size, leave the wheel centre as they found it, and keep the existing benchmarks unchanged. The header comment gets a sentence describing the new group.